A flow line with a relative name is turned into a SEND file path by prefixing the current directory, even when that directory is empty or relative such as "./". The result looks like a sure path but is not. Such names should yield nothing, so that only paths certainly known are reported.

Today flowLinePath rejects names with control characters, 0x7F, or a trailing blank or tab. Any other name is an absolute path if it starts with '/'. Otherwise it is `currentDir` plus the name, and that string goes through withoutDotParts. Nothing checks `currentDir` itself. With "./" or an empty directory, "a.zip" becomes "./a.zip" or "a.zip". That is returned as though it were the absolute path the header promises, yet where the file lives depends on where the mailer runs. The cause is that the function trusts the directory blindly.

I keep absolute names as they are and return nullopt for a relative name when `currentDir` is empty or does not start with '/'. Making up a base such as the process working directory would only guess. The header comment should name the new rejection. A test should check that "a.zip" under "./" gives nothing, while the existing cases under "/home/fido/" still pass.